On Wayland, clicking the main window behind a modal message box can leave the box without keyboard focus on sway and GNOME. Every keypress is then lost until the box closes. The box should reliably get the keyboard back after such a click, so the user can keep answering it from the keyboard.

Today, on Wayland only, QtHost::showMessage watches focusWindowChanged. When focus lands on the main window, it queues box.activateWindow() for the next event-loop turn. That activation request does not work on these compositors. sway treats an activation request as a hint, and mutter often refuses it because it is older than the click. Both, though, give the keyboard to a newly shown window. So instead of asking for activation, I make the box show itself anew. A qthost helper, showAgain, hides and reshows the platform window, so the compositor maps a fresh surface. The widgets never see the box hidden, and the helper reapplies advertiseFixedSize so the new surface stays fixed in size like the one before.

The helper does nothing for a window without an xdg_toplevel. The lambda also checks box.windowHandle() before using it, in case the box has lost its QWindow. The X11 path stays unchanged, since X11 window managers keep the keyboard on a modal box themselves. A test should check that after focus moves to the main window the box is remapped and takes keyboard focus again, without hiding the box from Qt's side and with its fixed size kept.